The card-clock lookup reads the audio sink's clock field directly instead of asking the sink. It can hand back a clock the sink would not offer, such as before its format is set or when clock providing is off, and it never gets a clock from a sink that provides one some other way. The lookup should return whatever clock the sink itself reports.

Today `CardClock` finds the inner audio base sink through `AudioBaseSink` and reads its `provided_clock` field, taking a reference if the field is set. The comment says this avoids asking the sink, because asking takes the sink's lock and once deadlocked against the mixer's thread. The catch is that the field bypasses the element's own provide-clock logic. The sink may decline to provide a clock, for example while it has no format or when providing is disabled, and the field still answers. Any sink with no inner audio base sink always gets null here, even if it offers a clock.

I plan to call `gst_element_provide_clock` on the inner audio base sink, or on the sink itself when none is found. That returns a referenced clock or null, so callers keep the same ownership. The deadlock the old comment describes comes back into play, so I still need to check each call site and make sure none asks while the mixer's thread may be starting the sink's buffer. A test should check that no clock is returned before negotiation, that a clock is returned after it, and that a fake sink still yields null.